When the database is switched, the main model window closes and should reopen at once for the new collection. Asking for the window in that moment still returns the old, hidden one until it is deleted. The next access should build a fresh, visible window.

The Modelle window lives behind a static pointer reached through Fenster(). Offen() and Instanz() read that pointer. Today the window only lets go of itself in its destructor, which also drops the "ModellListe" entry from CopyListe. A database switch closes the window and reopens it in one go, but deletion of the old window probably comes later. In between, Fenster() still points at the closed window, so Instanz() hands back that hidden object instead of making a new one. Holding the window open until deletion, or forcing an immediate delete, would fight Qt's deferred deletion.

So I release the registration in closeEvent, after the settings are saved and QMainWindow::closeEvent has run. A private helper clears Fenster() and removes the copy entry. The destructor calls the same helper only when Fenster() still equals this. That matters because an old window deleted after its replacement exists must not null the new pointer or remove the new window's copy entry. It also means the cleanup does not run twice after a normal close. The header needs the helper declared.

A test should switch the database and check three things. The old window is no longer visible. Offen() returns null before the old window is deleted. Instanz() then returns a different, visible window.